When a cash-desk payment is raised to settle its due date, taking that raise back later is unreliable. The raise is assumed to be the whole difference on the first link that has one. If the link already carried a difference of its own, the wrong amount is taken off the due date. If a different link of the same payment changes, the raise is taken back from a link it never touched. Links also written without updating the customer leave the stored company-currency figures stale. The raise should be undone exactly, only when its own link changes, and every write should keep the stored figures current.

Today `MajLienCaisse` raises the due date by `m_montantEcart` and adds the same amount to the link's `MontantECh`. It marks the raise as known on the receipt only when the first link's `montantEch` equalled its `montantRgl`, because nothing else records how much was raised. `takeBackCashDeskRaise` reverses it by walking `linksOf(numRgl)`. It stops at the first link whose amounts differ and treats that whole difference as the raise. It subtracts it from the due date's `MontantDev` and `montantRglDev` and resets `MontantECh` to `montantRgl`. `MajLien` calls it as soon as any link of the payment changes amounts, whichever due date that link belongs to.

That causes two faults. Any difference the link had before the raise is wiped out along with the raise. And a change on one link undoes a raise that sits on another. The fix is to record the raise itself. The new posted-figures module defines `CashDeskRaiseColumn()` ("MontantHausse"), and its upgrade adds that column to "Lien". So in `MajLienCaisse` I check for the column through a small `linkHasRaiseColumn()` helper. When it is there and the due date's currency matches the payment's, I write `m_montantEcart` into it and treat the raise as known even if the link had its own difference. Files not yet upgraded keep the old rule.

In `takeBackCashDeskRaise` I look at all links first. I take the first noted raise, and I keep the first whole difference as a fallback for receipts raised before links noted it. I prefer the noted value. I add an `onlyWithLinkTo` parameter: when it is non-zero and the raise sits on another due date, I return early and leave the raise and the receipt's `FlLien` untouched. `MajLien` passes its `numEch`. Taking back now subtracts the raise from `MontantECh` instead of overwriting it with `montantRgl`, so the link's own difference survives. It also clears the noted column when there is one. I considered keeping the loop-and-break structure and just reading the column inside it. But choosing the link has to happen before deciding whether to act at all, and that needs a pass over every link first.

Some edge cases. A noted raise of zero skips the due date and link edits but still clears `FlLien`. A due date that cannot be found now skips the edits instead of moving on to the next differing link, since the raise belongs to one specific link. Seeking each link to read its column costs a recordset per link, which is fine for the handful a payment has.

Separately, the balance now relies on a stored company-currency figure. `postEffectChange` gets a mode. `MajLien` posts and keeps. `SupprimeLienEcheance` and `MajLienCaisse` used to skip the call entirely when `majDuTiers` was false; now they always call it, with `PostAndKeep` or `KeepOnly`. That way the stored figure follows the link even when the customer is not posted. I still need to check that `postEffectChange` honours `KeepOnly` by writing the figure without touching the customer, and whether other callers need the same treatment.

Tests should cover these cases:
- A receipt whose link had a prior difference, then raised and re-linked with new amounts: the due date loses exactly the raise and the link keeps its prior difference.
- A payment with two links where only the unraised one changes: the raise stays.
- A file without the column: the whole-difference fallback still works.
- Deleting a link with `majDuTiers` false: the stored figure is updated while the customer's balance is not.